When an HR user is serialized with toJson, the key order in the output is not fixed. It should always come out as id, email, full_name, role, profile_image_url, created_at, updated_at. That gives stable, readable payloads and output that matches the reference format, and a test should pin the order down.

Today HrUser::toJson returns a plain QJsonObject. That type keeps its keys sorted, not in the order they were inserted, so the key order of the output cannot be controlled. The test only checks individual values: role is "admin", profile_image_url is null, and updated_at is formatted as "2026-01-03T03:04:05.000Z" with milliseconds and a Z. It also checks that fromJson reads the output back. No test covers the order. I am making toJson return an order-preserving base::OrderedJsonObject, probably alongside a wider change in how models serialize. That type keeps value() lookups, so the existing value checks can stay as they are.

fromJson still takes a QJsonObject. The round-trip therefore has to go through toJsonObject(), so that conversion needs to preserve every value. Other callers of toJson probably need a look too, since they may expect a QJsonObject. The test should assert keys() equals the exact ordered list, and it should check that the null profile image is still present as a key.